When a paper size isn't found among the printer's forms, the printer setting code registers a new named form for it even if the width or height is zero, negative, or too large for the 16-bit devmode fields. Such sizes should be skipped entirely, neither registered as a form nor written, so the printer isn't left holding a bogus or wrapped form.

Today, when no existing form matches (index < 0), applyPaperSize builds a name with RegisteredFormName(data.Width, data.Height) and calls configuration.AddForm. No range check happens first. The bounds check (positive and at most kMaxSizeField) is applied only later, in the DMPAPER_USER fallback branch, where it keeps values out of the 16-bit PaperWidth and PaperLength fields. So an out-of-range size can still get a form registered, and its id is then written into the devmode. That is inconsistent with the existing comment about wrapping.

I'll compute one `fits` flag next to that comment and use it to gate both paths: form registration requires `index < 0 && fits`, and the user-size fallback tests `fits` before calling FindByID. I considered adding a separate check inside the registration block, but that would duplicate the condition. Hoisting it keeps the two paths in agreement. With this in place, an oversized or non-positive size leaves SizeWritten false and RegisteredForm empty. Tests should confirm that AddForm is never called for widths or heights of 0, negative values, or kMaxSizeField + 1, and that exactly kMaxSizeField still registers.